Several app test files each keep their own private copy of the same helper code: the image of bright pieces on a dark ground that the gutter report treats as a UV atlas, the textured-square model builder, and a press-by-ID-path routine. These copies can drift apart. The tests should share one definition from the common app test fixture, and their behaviour should stay the same.

This popup test file has its own atlasImage(side). It builds a side×side RGB image where a pixel belongs to a bright piece when both x%16 and y%16 are greater than 2; such pixels get 120 + (x*5 + c*40) % 100, and every other pixel is 0. The main app test file has a byte-identical copy inside a second anonymous namespace. The game panel tests build models with their own modelBytes, even though the fixture already declares texturedSquares. The messages tests carry findWindow and press, which overlap with the fixture's pressItem. I am moving atlasImage into the fixture, next to rampImage, keeping the same formula so the atlas detection still fires, and calling it as apptest::atlasImage.

I am adding an overload of pressItem that takes a vector of IdPart, and having the initializer_list version forward to it. That way the dialog-button table can pass stored paths. The messages test's window names change from "root/controls" to "controls". That is probably because pressItem finds windows differently than the removed prefix-based findWindow did, so I need to check how shownWindow resolves child windows. The SCOPED_TRACE now reads .text from the last IdPart. No test assertion changes: the existing atlas-popup and dialog tests already pin down the behaviour.